Reading game text is slow: every line and entry name goes through the Windows-1252 converter, which is costly to set up each time, even though most game text is plain. Lines and names should decode faster while giving exactly the same strings as before.

Today NameText and ReadContainerLine both call platform::fromCp1252 for every piece of text. The converter has to be set up again on each call, and a container holds many short lines, so that setup cost dominates. Windows-1252 and Latin-1 differ only in the byte range 0x80 to 0x9F. Any byte outside that range gives the same character in both. So I scan the bytes first: if none of them has its top three bits equal to 100, meaning nothing lands in 0x80–0x9F, I decode with QString::fromLatin1. Otherwise I fall back to the converter. I put this in one small helper so both call sites share it.

The scan adds a pass over each line. That costs far less than building the converter. I prefer this to caching a converter object, because a cache would need thread-safety thought. Bytes from 0xA0 up, such as é, still take the fast path correctly. Bytes like 0x80 must still go through the converter so they come out as the euro sign and similar characters. Embedded NULs behave as before, since NameText still replaces them with spaces. A test should check that both paths give identical results for bytes inside and outside 0x80–0x9F.